The search calls take two bare booleans for direction and starting point, as in find("x", true, false). At the call site nobody can tell which flag is which, and it is easy to swap them without noticing. Every search call, including the one in this binary-view benchmark, should say its direction and origin by name.

Today BinView::find and find_begin, Editor::find and App::bin_find each take a forward flag and a next (or from_caret) flag, both bool. Callers like bin_find(!shift, true) or find(q, true, false) do not show which argument is the direction and which says whether to continue past the current hit. The two parameters share a type, so the compiler cannot catch a swap. Named enums, Seek with Forward and Backward and SeekFrom with Next and Anew, fix both problems. Changing only the signatures keeps the search logic untouched, because find_begin turns the enums back into its local forward and next booleans, and Editor::find turns the direction back into a local forward boolean and compares the origin with SeekFrom::Next directly.

Because the old bool parameters go away, every caller has to change. That covers the app's key, text and mouse handlers, replace_next, the unit tests and both benchmarks. In this benchmark, the three searches for a missing pattern in the file view and the live view all meant forward and next, so they become Seek::Forward, SeekFrom::Next. The existing tests, rewritten the same way, should still pass, including the backward-from-200 check that lands on 400.